When the game ends abruptly, its message on stderr carries no program name, so it cannot be told apart from other programs' output in a shared log or terminal. Each such message should say which program it came from, using the usual "name: message" form, and still read cleanly.

Today EndAtOnce prints Why to stderr exactly as given. The messages are built as two clauses joined by a colon, such as "a second ending signal: the game ends now" in Watch, or "lost the display …: the game ends" in the display error handler. Nothing in the line names the program. I want EndAtOnce to put program_invocation_short_name first, followed by ": ", since that is the conventional Unix prefix. That needs <cerrno> in its file, and program_invocation_short_name is probably a glibc extension, which is worth checking against the platforms we build for.

Once the prefix goes in, the colon inside each message would give a second colon and make the line look like nested "source: detail" parts. So the inner separator in every caller changes to a semicolon. In this file that means the grace-timeout message built from TQuitSignals::EndGraceMs and the second-signal message. The display handler needs the same treatment, and any other EndAtOnce callers still need a look. A test should capture stderr and check that the line is exactly the program name, then ": ", then the semicolon-joined text, with only one colon.